The memory estimate for a CUDA device undercounts the genotype array. The genotypes are stored as pitched rows, one per subject, and the runtime pads each row to an alignment it chooses. The estimate counts only the packed bytes of each row, four SNPs to a byte, so the padding is left out. With many subjects and rows that are not already aligned, the real allocation can be noticeably larger than the figure, and a run that is sized to fit can run short of device memory. The estimate should count genotype rows at the pitch the device actually uses.

Today setUp_ allocates the genotypes as a Cuda2dDevArray<unsigned char> with (numSnps + 3) / 4 bytes per row and numSubjects rows. memoryNeed_ estimates that array as the packed row width times numSubjects. The struct comment for DeviceMemoryNeed even says pitched rows count without their padding. The pitch comes from the allocation and is published as genotypesPitch. Each row is really pitch bytes wide, and that can exceed the packed width, so the figure falls short by up to the padding times the number of subjects.

The pitch depends on the device and the runtime, so I won't guess an alignment constant. I'll find it by allocating one row of the packed width on the chosen device and reading the pitch back. A new static CudaDevice::genotypePitch(devIdx, data) does this. memoryNeed_ then takes the pitch as a parameter, and so does RegularVorqCudaDeviceTesting::memoryNeed, which only forwards it. That keeps the estimate a pure function that tests can feed any pitch, and the probe can stay with whoever chooses the device. I'll move the packed-width formula into a small helper so the allocation and the probe always agree. The probe's array is released when the call returns. Allocations still leave out the runtime's rounding of their sizes, so the figure stays a lower bound, and I'll reword the DeviceMemoryNeed comment to say so.

Every caller of memoryNeed has to get the pitch first, and those call sites probably need a look. checkedProduct still guards the pitch-times-subjects product. A test should show that the genotype bytes equal the given pitch times numSubjects, and on a real device genotypePitch should be at least the packed row width.